The Nifty log analysis walks every log file again on every run, even files it has already read. I want the findings from files that have not changed to be kept between runs and reused, as the NetVorn side does. Findings read back from that store have to be checked before they are used, and their line numbers moved to where the file now begins.

Today a NiftyFinding exists only inside a batch, and StoreFindings stores the findings in their order. Nothing checks a finding that comes from anywhere other than the walk. Once findings are reloaded from a cache, a damaged or stale entry could carry a `what` or `kind` outside its enum. It could also carry a BatchText (boardId, title, writerId, handle) whose `at` and `size` point past the batch's bytes. I reject those. I test `t.at > bytes` first and then `t.size > bytes - t.at`, so the check cannot overflow. NiftyFinding has no boolean fields, unlike NetVornFinding's isMail and hasRess, so it needs no raw-byte check.

A cached file's lines also move when earlier log files change. So Article, Mail and LastLine findings need their firstLine shifted by the given amount. Other kinds carry no line number that has to follow the file. The declarations go in the header beside StoreFindings. Tests should cover out-of-range enums, texts that end exactly at `bytes` (accepted) and one past it (rejected), and the shift applying only to those three kinds.